In the list properties dialog, the data folder field is read-only. It can only be filled with "..." and an existing folder. This is awkward for a user's first list, whose folder usually does not exist yet. The user should be able to type a folder path, and a missing folder should be created along with its parents. If it cannot be created, the user should be told clearly.

Right now CreatePage1 makes folderEdit read-only, so the only way in is OnChooseFolder, and the picker only returns folders that already exist. I'll let users type the path too. Then OnNext and OnFormatOptions have to make sure the folder exists before they use it: OnNext goes on to the ticker lists, and OnFormatOptions hands the folder to the format plugin. I'll add one member function, MakeDataFolder, that both call. It trims the text, writes the trimmed text back, and calls MakeFolder from base/file_io. On failure it shows "Не удалось создать каталог данных:" with the error as an Error box, returns false, and the dialog stays on page one.

Typing brings surrounding whitespace, so the empty-field checks in NameAccepted and OnFormatOptions should use trimmed text as well. In OnNext the folder is made only after the name is accepted. Tests should cover three things. A padded path to a new nested folder is created, trimmed, and the dialog moves to the second page. A path that runs under an existing file shows one error and stays on the first page. The field is no longer read-only.